A test can keep holding the socket-pair transport after the tethering manager that used it has been torn down. Today nothing tells the transport its manager is gone, so a later connect may still hand sockets to an engine that has already ended. Once the manager is closed, connect should refuse and return -1.

The test fixture `Server` shares its `SocketPairTransport` through the `pairs` shared_ptr, so the transport can live on after the `Server` and its manager are destroyed. As I understand it, the transport keeps handing socket pairs to its engine with no idea whether that engine still exists. Calling `connect()` after the manager goes away would then feed a dead engine. The shared ownership is there on purpose for tests, so the fix is not to tie the transport's lifetime to the manager. Instead, the manager should tell the transport when it shuts down. From then on the transport stops accepting and `connect()` returns -1.

I still need to look at how the manager detaches from its transport during shutdown. That is the place to clear the engine link or set an ended flag. If the transport's sockets are handled on another thread, that flag or link may need a lock.

The test covers the real sequence. It builds a `Server`, copies out `pairs`, attaches a client and waits up to 5000 ms for `isReady()`, so the engine has actually run. Then it lets the `Server` go out of scope and checks that `pairs->connect()` returns -1.